The calendar's event search (ingresses, stations, lunations, returns, void-of-course Moon) recomputes every body's positions from the ephemeris. This happens even when the period scan for the same range has already computed them. That doubles the work for a calendar that needs both. The calendar should be able to reuse the scan's positions and still give event moments to well within a second of what the library gives.

Today the period finder's find and stream take the radix, orbs, range, thread count, ephemeris config, cancel flag and an output. Each body scan builds a grid of positions (time, longitude, speed, station flag) and discards it once its crossings are found. The calendar events' find only has the ephemeris to work from. I want both entry points to accept an optional SkyTrack pointer, defaulting to null so existing callers stay unchanged, which the scan fills with the positions it computed. The scan's Position struct becomes an alias of SkyTrack::Point. Each Item gets a keepGrid flag and a grid vector, so the points are retained only when someone asks for them.

The catch is that the scan positions now come from a quicker calcPlanetTrack: longitudes without the library's nutation, with nutation added back from a daily table. Their speed differs from the library's own by a tiny amount. That moves a station by seconds of time. So after bracketing a turn on the quick positions, I settle it by regula falsi on the library's real speed. I widen the bracket until the sign changes, and if it never does I keep the quick turn. A test should compare calcPlanetTrack against swe_calc_ut over two centuries, tropical and Lahiri sidereal. It should also check that a track from find with complete set gives the same events as the ephemeris-only path.